Today a parameter can only be set on a simulated module, and nothing reads or writes one on a real module from the command line. Users want to set and read single values by axis and controller role on a connected module. Each value must be checked against the module before anything is written, so a bad request never leaves the module half-changed.

Right now setSimulatedValue does its own lookup. It checks that the axis lies between 0 and axisCount() - 1 and fetches the parameter from the axis's controller by role. It then rejects a role the controller does not know, and rejects a parameter that does not exist or has a negative description number, with a translated reason for each case. A new run that sets and reads values on a live module needs exactly that lookup. I'd rather not copy it, so I'm moving it into a public const parameter(axis, role, error) on ModuleConnection. It returns the KAVIParameter, or null with the reason put into error. setSimulatedValue then calls it and keeps its own simulation-only checks after it.

The header only needs a forward declaration of Model::KAVIParameter. The new run checks writable, readable and range itself before queuing any request. Tests should cover an axis out of range, an unknown role, and a missing parameter, each giving its message. They should also check that the simulated path behaves as before.